Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, some continuation lines are indented differently from what the tool would give, trailing comments sit at the wrong column, and some include blocks are out of order. Every formatting pass therefore brings unrelated whitespace churn into otherwise focused changes, which makes reviews noisier. The goal is for every file to be exactly what the formatter outputs, with no change in behaviour and no test expectation altered.

In the move-across test file, the lambda that sets XDG_DATA_HOME to the temporary data home is written on one line that runs past the configured column limit. The expected-map literals in CopiesThenTrashesEachSource, CarriesLinksAsLinks and ACopyFollowsLinksToFiles have continuation lines two columns short of where the formatter aligns them. The trailing comments on the symlink assertions in make_linked_tree are not lined up at the column the formatter picks from the longest of the three lines. None of this affects what the tests do. It only means that running the formatter rewrites these lines, so anyone who touches the file later gets a diff full of unrelated whitespace.

The same drift appears elsewhere. There are long calls to sftp_open, g_uri_split and gtk_file_chooser_native_new that go past the limit, a realpath wrapper that is broken over more lines than needed, and a g_content_type_guess call and a ternary that are broken in different places from where the tool breaks them. The long libssh option chain in connect has its breaks in odd places. Two includes, base/os_error.hpp and base/make_dirs.hpp, are not in alphabetical order, and the gio and gtk headers come before the standard library group when the include-ordering rules probably want them after it. My guess is that these files were edited by hand, or formatted with a different configuration, and never re-run through the tool.

I'll run the formatter over the whole tree and accept what it produces, rather than fixing each spot by hand. Hand edits would only approximate the tool's choices and drift again. I also considered two alternatives. One is to wrap these regions in format-off markers. The other is to relax the configuration so the current layout passes. The existing code doesn't match itself, though: some files wrap well before the limit and others run past it. Bending the configuration to fit would not produce a consistent result, and suppression markers would just hide the problem.

The main risk is include reordering. Moving gio/gio.h and gtk/gtk.h after <memory> and <string>, and swapping the two base headers, only matters if a header quietly depends on something an earlier include pulled in. Those headers are probably self-contained, but I'll check by building every target, not assume it. Everything else is whitespace inside expressions and comments. The XDG_DATA_HOME lambda is still invoked right away during static initialisation. The map literals keep the same keys and values. The symlink targets "f", "sub" and "missing" do not change.

No logic changes here. If there is a format check in the build or in a pre-commit step, it should pass without needing exceptions. It's worth confirming that the formatter version used locally matches whatever the check runs, because different versions can disagree on alignment, such as the trailing-comment column or how braced initialisers continue.

I'm not adding a new test. The existing suite should pass as it is, including the MoveAcross cases, which compare files_under and items_under against fixed maps and check that the sources are gone or that links stay links. A clean full build proves the include order is harmless. Running the formatter again in dry-run mode should report no differences, which shows the tree is now stable under the tool.